A PNG with a damaged byte somewhere in its picture data, such as bit rot on a card or disk, should be treated the way a PNG cut off at that byte already is. The rows decoded before the damage should show, the rest should be plainly missing, and the picture should be marked incomplete with a note saying the PNG data is damaged. This must hold on every way of loading: whole, at a size, from bytes, a rectangle, or a reduced thumbnail. A rectangle that lies entirely above the damage still carries the note. If the damage comes before the first row, the file should be refused with the reason that the PNG data is damaged.

A PNG that is cut short is already handled well. Every road shows the rows that decoded, fills the rest with kMissingPixel, and notes "picture data ends early". Damage inside the file is a different case. The bytes carry on past the bad spot, so the inflater and libpng can either fail or quietly decode garbage. I want a damaged file to give exactly what the same file cut at the damaged byte gives, with a different note, "PNG data is damaged", and a user text built the same way through incompleteReasonForUser. That way the cut-file path defines what is right, and the tests can compare against it directly instead of hard-coding pixels.

The hard part is deciding where the reader has to stop. A flipped byte in deflate data often fails nowhere, or fails late, so the chunk's CRC is the only honest witness. When the check fails, I probably want to look for a single byte that explains the mismatch and trust the data before it. If no single byte explains it, as with two flips in one IDAT, I trust nothing of that chunk, and the stop is the chunk's own length field. If only the check bytes themselves are damaged, the data is whole, and the stop is the damaged check byte, after all of the chunk's data. A filter byte outside the known filter types is a different failure. It is found while unfiltering, and the stop is that row's filter byte, so the rows above it stand.

Some things follow from this. The note belongs to the picture, not to the rectangle read. A region that lies entirely above the damage, or above the cut, must still say incomplete. That means the region road cannot just stop once it has its rows; it has to learn whether the rest of the file is whole. The JPEG and BMP tests are being aligned to the same rule, so PNG should agree with them. Damage before the first row leaves nothing to show. There the result is refused as NotAPicture, with the message "PNG data is damaged" and its own user reason through imageReasonForUser, not an empty image.

For fixtures I need files that actually spread over many IDAT chunks, with dense deflate data where a flipped byte lands in real content. A pseudo-random noise picture of 300 by 200 RGB, written through test::writePngFile, does that, in both plain and interlaced form. I need small helpers to walk the chunks by their big-endian lengths, to find the nth IDAT, and to flip bytes with a fixed XOR while returning where the first flip sits. The bad-filter case is easier to build by hand. I store 40 by 30 rows uncompressed via qCompress at level 0, drop the four-byte length prefix, and compute the filter byte's offset from the zlib header, the stored block's five bytes, and the row stride.

The parameterised test writes the damaged file and the same file cut at the stop. First it asserts that the cut loads with "picture data ends early", because that pins down that my stop points are real cut positions. Then it checks that whole, sized, from-bytes, rectangle and half-size loads all succeed, all carry the damaged note and the full size, and match the cut's image, its crop, or its own half-size reduction. The thumbnail road goes through the reducing reader, so it is compared with the cut read the same way rather than with a scaled image.

I also want the test to guard against a degenerate outcome. The top-left pixel must not be missing and the bottom-right must be, so the damage really falls mid-picture. A separate test flips the first data byte of the first IDAT and expects refusal on both the plain and the sized roads.